When the game's folder cannot be written, every failed save of Game.ini shows the same "書き込みエラー" box. A run saves the file twice while it starts and once at its end, so the player has to dismiss the same warning three times for one fault. The warning should appear once per run, and again on the next run if the folder is still not writable.

Today WriteGameIni opens Game.ini in the exe folder for writing. When _wfopen returns nullptr, it shows the box through MessageBoxW on every call and returns false. The file is written more than once during a run: twice at start-up and once at exit. An unwritable folder stays unwritable, so the player is told the same thing three times. I want the box to appear only the first time, while WriteGameIni still returns false on every failure so callers behave as before. A file-scope flag in the anonymous namespace, set when the box is shown, does this.

The edge case is when to reset the flag. If it is never cleared, a second run within the same process, such as a restart or another test, would never warn. Each run starts with exactly one ReadGameIni, so I clear the flag there and "once a run" falls out naturally. The existing test that checks for a single box after one write should become a loop over two runs. Each run calls ReadAll and then the three writes. The test should assert that exactly one box with the same caption, text and MB_OK type appears per run, so the reset is pinned down as well.